Our test helpers are split across two namespaces, velmora::testing and velmora::test. Tests have to know which one holds TempDir, ScopedEnv or ReadAll. Inside namespace velmora, the name testing also sits next to GoogleTest's ::testing, which invites confusion. I want one helper namespace, test, that the whole suite uses. Reading a file back should still be possible both as a string and as a byte vector. The image I/O tests, which compare saved files byte for byte, must keep doing exactly what they do now: truncating JPEGs and checking that failed saves leave the old file intact.

Today the shared image-test header declares, inside velmora::test, an alias TempDir that points at velmora::testing::TempDir. It also has an inline ReadAll that calls velmora::testing::ReadAll, which returns a std::string, and copies the result into a std::vector<std::uint8_t>. So test::ReadAll means "bytes as a vector" and testing::ReadAll means "bytes as a string". The settings and batch tests reach into testing:: directly for TempDir, ScopedEnv and ReadAll. Inside namespace velmora, a bare testing:: is easy to misread against GoogleTest's ::testing, and that is probably why SettingsTest already has to spell its base class ::testing::Test.

I am folding the generic helpers into velmora::test. Once the string-returning ReadAll lives in test, the vector wrapper cannot keep the name ReadAll with the same parameter, because C++ does not overload on return type. One of the two has to be renamed. I keep ReadAll for the string version, since the settings and batch tests compare its result against std::string values such as module contents and photoBytes. The vector wrapper becomes ReadBytes, and it now calls ::velmora::test::ReadAll. The TempDir alias in the image header goes away, because test::TempDir will be the real thing.

In this file every call that reads a file back into bytes moves to test::ReadBytes. That covers the whole JPEG that gets cut to two thirds, the "before" copy of keep.tif, and the check after each failed save. The failed saves are the unknown keep.gif extension, the file-size-limit case, the read-only directory case, and the oversized metadata save measured against oldBytes. The comparisons stay vector-to-vector, and test::WriteAll still takes the vector, so the behaviour of each test is unchanged. The same rename is needed in the TMBitmap, phone/web format, raw import and oversized tests. In the settings and batch tests, testing:: becomes test:: for TempDir, ScopedEnv and ReadAll. Any other file that still names velmora::testing needs a look too.

The main hazard is a silent mix-up. If any caller compares test::ReadAll against a vector, or test::ReadBytes against a string, the code either fails to compile or picks the wrong helper. For example, TestRgbProfile() needs the vector form, though the memcmp on .data() would work with either. A compile error is the good outcome here, so I check each call site rather than relying on implicit conversions. The using TempDir declarations in the settings and batch tests must point at test::TempDir, and ::testing::Test has to stay fully qualified.

No new test is needed, since this is a naming cleanup. The existing suite is the check, and it must build and pass unchanged. The cut-JPEG failure message, the "Unable to save image: keep.gif (" prefix, the byte-identical old files, and the rule that no litter other than keep.* names is left behind should all hold as before.